Converting a text file whose line is enormous, such as a multi-gigabyte file with no line breaks at all, makes the line reader gather the whole line in memory before anything is laid out. Memory then grows with the longest line instead of staying bounded. Such a line should be read and written out piece by piece, with memory use that does not depend on the line's length. The PDF output must not change, and all other input, including pipes and UTF-16 files, must keep working as it does now.

Today `next` in `FdLineReader` hands out a line in place when it lies inside one chunk. When a line runs past the chunk, it appends every piece to `carry_` until an LF or CR turns up, or until the input ends. With no line end, `carry_` ends up holding the whole file. At the end of input it returns `carry_` and succeeds only if `carry_` is not empty. The cause is simply that the interface has no way to hand over less than a whole line.

I want the reader to be able to return a line in parts, with a flag saying whether the line ends after the part. The stepping logic that `next` has now moves into that part-wise call. `next` then becomes a thin loop over it. A part that ends a line while nothing has been gathered is returned as is. Otherwise parts are appended to `carry_` as before, so callers of `next` see the same lines. To know whether a line is open at the end of input I need an `inLine_` flag. When a line is open at the end, the reader yields one empty final part with `ends` set. This keeps the rule that only the last part may be empty, and it still returns a trailing line that has no line end. When no line is open, it returns false, which matches the old empty-`carry_` case.

Streaming alone is not enough for the writer. Before it lays out the first piece it has to know things that only the whole line tells: where the trailing blanks start, whether the line is valid UTF-8, whether it needs fonts, and how many form feeds it holds. Gathering the line to learn these would bring the memory problem back. So for an ordinary file I read the line a second time with `pread` from where it began. `pread` does not move the descriptor, so the reading position stays where it is. To do this I record `base_`, the offset when the reader was made (set only if `fstat` says the file is regular), `chunkAt_` for each fill from `base_` plus `read_`, and `lineAt_` when a line begins. The scan stops at the first LF or CR and hands over blocks of `kChunk` bytes.

The scan must refuse, with nothing handed over, in three cases: for UTF-16, because decoded chunk bytes do not stand at file offsets; for pipes and other non-regular input; and when no line is open. The writer then probably has to fall back to gathering. I still need to check that `lineAt_` is right on the first chunk when a BOM is skipped, that is, that skipping moves `pos_` rather than shifting the buffer. The scan also retries on EINTR and stops cleanly at end of file. The file may change between the two reads, so the writer side has to tolerate bytes it did not expect.

`LineReader` gets default versions of both calls: the part-wise one forwards to `next`, and the scan returns false. That way other readers keep working without changes. The writer gains the part-by-part layout and the accumulated line facts.

Tests should check the following:
- A line several times `kChunk` long comes in non-empty parts, with only the final part possibly empty.
- A CR LF pair split across chunks still counts as one line end.
- A last line without an ending is returned, and an empty file yields nothing.
- `next` returns the same lines as before.
- The scan reproduces exactly the bytes of the current line, including parts already read, and the next part after it is unchanged.
- The scan returns false for a pipe and for UTF-16 input.
- The PDF for a huge single-line file matches the output for the same line read whole.